Cards can now carry an extension after the poster. It holds values the fixed record cannot hold. The fast JSON path reads only the record's bytes. So show and find print records without those values, and the poster size can count the extension as poster bytes. The JSON should match the full card.

Today appendRecordJson takes only the record's bytes and passes a null values pointer. writeField then writes every field from the record. Fields that exist only in the extension never show up, and a flag, rating or TMDb number kept in the extension has no path to JSON. The header includes cardvalues.h and pictureheader.h, not card.h. Callers also pass posterBytes as everything past the separator. That now has to subtract the extension when the extension decodes. The tail reader elsewhere probably supplies both the extension and the corrected size.

I'll add a const CardExtension & parameter before posterBytes and include card/card.h for the type. I won't pass a second values object. Each field prefers the extension's value and falls back to the record's bytes only where the field is in the record, the extension holds a blank, and a record is present. Room must now count the extension's texts and lists, so roomFor runs over extension.values plus kRecordRoom. Every caller of appendRecordJson still needs a look for the new argument.

Tests should pin down:
- a record-only card prints exactly as before;
- an extension value overrides the record's;
- a blank extension-only text prints null, but a blank record text prints "";
- a flag prints true or false;
- the poster size excludes the extension.